Sample widget generation picks a section's field layout with its own private lookup over the per-code version tables. Other places, such as record JSON, repeat the same logic. The layout for a code and version should come from one place, so these callers cannot drift apart.

Right now SampleWidgets calls a local layoutFor. It fetches the VersionTable span for the code from FieldTables::Versions, returns the fields whose version string matches, and otherwise falls back to the first table, or to an empty table when there are none. RecordJson::TableFor has nearly the same loop. Meanwhile ViewParameter can now answer this directly: Layout(sectionName) returns the listed version's fields or DefaultLayout(). So I'll drop layoutFor and its FieldTables include, look the type up with SectionTypes::Find(code), and ask it for Layout(code + version), returning an empty table when the code is unknown.

One edge to check is that Layout takes a whole section name and parses the version with VersionOf. That means I need to join code and version, which assumes the code is the usual four bytes. The old fallback picked the front table. DefaultLayout should be that same front table, so behaviour stays the same. A test should cover a listed version, an unlisted one falling back to the default, and an unknown code producing no widgets.